When the videos folder sits deep in the file system, downloaded file names come out cut short, and a folder whose path is too long fails with no clear reason. Names should get their full length at any folder depth, and an over-long folder should produce a plain message.

`job_arguments` passes `--trim-filenames` to yt-dlp, and yt-dlp applies that limit to the whole path before the extension. Today the limit is `kTrimFileNames`, plus the work folder's own name and a separator only when the work folder differs from `output_folder`. So the output folder's path is charged against the name. A long folder path therefore shrinks every name, possibly to almost nothing. I will base the limit on the full work folder path instead. yt-dlp counts characters, not bytes, so I count the UTF-8 lead bytes of the decoded path. That means an umlaut in a folder name costs one, not two. `output_folder` is then no longer needed, so the parameter goes, and every caller has to drop it.

Even with a correct limit, the work folder inside the output folder plus a name of up to 255 bytes and the closing NUL can exceed the 4096 system limit. `leaves_room_for_names` checks that up front. The job starter probably should call it before a download and show `kNoRoomForNames`, which still needs a look. Tests should pin down the trim value for ASCII and multi-byte folder paths, and `leaves_room_for_names` on both sides of the limit.